The command-line runner gives no way to supply a program's inputs. To try a routine on some data or a register value, you have to edit the source and hard-code them. I want to place bytes in memory with `--poke ADDR=BYTES` and set a 16-bit register with `--set REG=VALUE` before the first instruction. This should work the same under Run and `--step`.

A poke must never overwrite the program's own bytes. Malformed requests should fail with status 2 and a clear message.

Option values that begin with a dash, such as `--keys -x`, should also be accepted.

Today tarvix-run parses its arguments by hand into an Options struct with many loose fields. Nothing lets it act between loading the program and executing it. ExecutionDriver builds the program image in both runProgram and step and then goes straight on. Memory written before that point is probably overwritten or reset by the load and the preparation for the run. So I need a point inside the driver, after buildProgramImage succeeds and before the first instruction. I am adding a loaded hook there, set by the batch tool. If it returns false, the run ends unstarted: the buffer stops being read-only and the kit image is cleared, the same cleanup as a failed load. The hook itself reports the reason. Calling it from both runProgram and step makes Run and Step behave alike, which is what I promise users.

While adding two more value options, I am moving argument handling onto a shared command-line helper, with the run settings gathered in one request struct. I am also moving tarvix-asm onto that helper, so both tools agree on things like values that start with a dash. With the hand parser, `--keys -x` would likely be taken as an unknown option. I'll keep a test asserting it runs and reports "Done. [ 0 instrns @ ".

The edge cases matter most. A poke that lands on the program's bytes must be refused: 1000 is where the program starts, and 1006 probably still falls inside the small test program. The message begins "cannot poke ADDR:". Each byte is hex and at most FF. An empty list is rejected. A run of bytes that would pass the top of memory, such as two bytes at 1FFF, is also rejected. All three give "--poke needs ADDR=BYTES". For --set, only AX, BX, CX, DX, SI, DI, BP and SP are accepted, case-insensitively. A byte register like AL, a value above FFFF, or a missing value gives "--set needs REG=VALUE". Options are repeatable, and a later --set of the same register wins.

The test uses a program that adds the bytes at 1900 and 1902 and CL. Poking 01,02,03 and setting CX to 0004 must give AX 0008. The memory report must show "01 02 03 00", proving untouched bytes stay zero. A --step case setting SP and SI pins that Step applies the settings too. Each error case checks both status 2 and its message text.